Version comparison, region checks and the record of unfinished processors all name processors by bare integers: 1 for the MAIN CPU, 3 for the SUB CPU, 4 for the DV DSP, 7 for a refused radio. Callers can pass any number, and readers have to remember what each one means. The processor should be a named, typed value everywhere, so that mistakes are caught at compile time. Behaviour should not change.

Today compareTarget takes an int32_t target, and its comment talks about "targets 1 and 3". The implementation keeps local constants kMainTarget, kSubTarget and kDvTarget. It branches on them in checkRegion, in decidedByField (target 3 with a nonzero region flag gives 0) and in compareWithImage (the DV field is converted to image text first). UnfinishedProcessors takes int32_t as well and sizes its array by kLastTarget. The sequencer header carries kTargetRefused = 7 next to its Event and State enums. Nothing stops a caller from passing a stray number, and the meaning of each number lives only in comments.

I will make Processor the parameter type of both compareTarget overloads. I will drop the local constants in favour of Processor::MainCpu, SubCpu and DvDsp, and reword the header comment in those terms. The edge cases have to keep their results. None, Refused or a number with no processor returns 0 and leaves regionFlag and malformed untouched. An unreadable carried firmware record still gives -1. UnfinishedProcessors needs the same type change, and its contains() should document that those values are never recorded. findTarget, the TargetInfo target field and the sequencer's callers probably need a look too. Tests should pin the region flags for MAIN and SUB, the 0 result for the excluded SUB variant, and 0 with untouched flags for None and Refused.